Today the service manager can run commands and report status, but it gives no way to install the service and enroll this machine with a hub in one step from a hub URL and a pairing code. The caller also needs progress messages along the way and a final result, so the UI can guide users through setup.

ServiceManager currently wraps individual commands through run() and hands their CommandResult to callbacks. For example, status() parses the output into a ServiceSnapshot. Nothing covers the whole flow of installing the service and pairing it with a hub. That flow takes several steps and reports progress between them, which does not fit the single-command run() pattern. I will not chain several run() calls inside ServiceManager. Instead I will put the sequence in its own Enrollment unit and have ServiceManager expose a thin installAndEnroll entry point that forwards hubURL, pairCode, a progress callback taking a QString, and a completion callback taking a CommandResult.

Passing mainQueue_ should keep the callbacks on the same queue as the rest of the manager. That assumption needs a check against how Enrollment::start schedules its work. I also have to add the declaration to the header and add the Enrollment sources to the build. A test should pin down that progress messages arrive before completion, and that a bad pairing code ends in a failed CommandResult instead of a hang.